Live frames from the logger are lost or never show up in some cases. Frames that arrive back to back in one read are not each decoded, and one damaged frame can spoil the good frame after it. Worse, if a download is cut short, or the logger is still in its download when we connect, it sends nothing at all until it receives "x", so the live view stays silent with no hint why. Each whole frame should be decoded, damaged ones dropped and reported, and a logger stuck in its download brought back to live mode on its own.

Today the live frame buffer is cut by length alone. A frame that reaches 104 characters in the middle of an event counts as spoiled, 105 characters stay in the buffer, and at 106 the buffer is emptied. So the end of one frame followed by the start of the next in the same read decodes nothing and leaves 114 characters behind. Frames back to back in one read are not found one by one. A byte lost or added makes the whole rule drift, and the next good frame can be swallowed with the bad one. The logger does mark the end: after a frame's 103 digits it sends a carriage return, which I will name kFrameEnd. I want a frame to end there and only there. A frame is exactly what lies between two frame ends, and anything else between two ends is dropped whole and reported through frameDropped.

Two edge cases need care. A run of digits that grows past a frame's length with no closing character means skipping up to the next end, so I need a flag for that. Right after a start we join the line mid-frame, so whatever comes before the first end is not counted as damaged. Leaving a download for live mode must also clear the buffer, because what it held before the request is no part of the frames that follow the dump.

The second problem is the logger itself. Once a download is left any way other than by its end marker, it finishes its dump and then waits for "x". setMode only checks for a non-empty dump so it can emit downloadInterrupted. It does not notice that the download was left open. I will track that separately, drain the rest of the dump (its closing "A", maybe after a line end at the end of a read, confirmed by a quiet line for frameSilenceMs), and arm a resume timer. If the line stays quiet for resumeQuietMs with no whole frame, "x" goes out, and then again every resumeRetryMs until a frame arrives. The quiet time has to be longer than the logger's frame period, so that a logger already sending frames is never prodded. Bytes still waiting in the port do not count as a quiet line. "x" is not sent during the request gap or while not connected, and if sending fails the timer stops and failed is emitted. Entering a download cancels any pending resume.

Tests should cover these cases: a frame whole in one read, a frame across three reads, three frames back to back, one digit too many or missing, a wrong closing character or a line end in its place, and digits with no end followed by frames. Each case checks the counts of decoded and dropped frames and the buffer left over. The test feeds one kFrameEnd first, so that counting starts at a frame's end.